The per-kind golden-text tests, such as the NCO one that checks the default output and a two-object project, fail whenever generated text changes harmlessly and leave a snapshot file to update each time. They should go, while the behavioural checks and the compile checks stay.

Right now Nco's GoldenText test builds two projects: one with a default NCO and one with two NCOs. The second sets the clock frequency, turns off the project checks, types a pin with a leading space and sets desired frequencies. Each project's output is compared against a stored snapshot through ExpectGolden. Every edit to the generator's wording or layout breaks these comparisons, even when behaviour is unchanged. Other kinds (Neopixel, Digital, Filters, DAC, ADC, I2C, RTC) have the same kind of tests, and I'm removing them all together.

For NCO, nothing else in the test depends on the golden test. So I can delete it whole and keep the pin test and the Compiles test as they are. In other kinds, a golden test also asserts real behaviour, such as I2C leaving out ScanI2CBus or RTC writing rtc.h. For those two I keep the assertion and call Generate instead of ExpectGolden. Whether the now-unused snapshot files under kinds/nco can be deleted still needs a look.